Two fuzz harnesses each write the fuzz input's document to a scratch file with their own copy of the same file-writing code. The copies already differ in open mode, and both ignore a failed write. Writing the document should be shared, overwrite any old content, and skip the run when the file cannot be written.

Today the harness that parses a definition file opens its QFile with WriteOnly and Truncate. The harness that feeds an ini file to QSettings opens with WriteOnly alone. Both return 0 when open fails, but they discard the result of file.write, so a failed write still goes on to parse a stale or empty file. Since the code is the same apart from that drift, I am moving it into the shared fuzz input header, next to document() and scratchFolder(). The helper opens with WriteOnly | Truncate and reports false when either the open fails or write returns a negative value. Each harness then keeps its own early return 0 around one call. The header needs the QFile include, and the definition harness no longer needs its own.

There are two edge cases. An empty document writes zero bytes, and that must still count as success, so I compare with >= 0 rather than > 0. A short write is not treated as failure. The QFile closes when the helper returns, before the caller parses the file. A test should confirm that writing over a longer existing file leaves exactly document(input) behind, and that an empty document still returns true.